Two problems with electronic invoices. For a foreign buyer whose VAT number is typed with its country letters in front ("DE123456789", or "el 094259216" for Greece), the letters end up twice: once as IdPaese and again inside IdCodice, which the exchange system can reject. Also, a VAT code still using a Natura withdrawn in 2021 (N2, N3, N6) only gets a generic complaint. Users should be told it is withdrawn and which subcodes replace it.

For a buyer abroad, the IdFiscaleIVA block takes the country from the address and writes the VAT number through basicLatinText(plainTaxCode(...), 28) with no other changes. A typed "DE" prefix therefore goes into IdCodice too. I will make a small helper that upper-cases the cleaned number and drops the first two characters when the number is longer than two and starts with the address's country code. Greece is the exception: its numbers carry EL, not GR, so I accept either. Only the foreign path changes. Italian buyers still go through plainVatNumber. In the existing foreign-buyer test I check that IdPaese DE is followed directly by IdCodice 123456789. I also check that a lower-case, spaced "el 094259216" with country GR comes out as 094259216, since upper-casing comes before the prefix test.

On the checks side, a line whose Natura the code doesn't accept probably lands in codesWithoutNatura and gets the generic message. I don't want a second list of withdrawn codes. I can find the replacements from vatNatures() itself: any code that starts with the entered Natura plus a dot means the entered one was split. For those descriptions I add the specific message, naming the replacements and pointing to Sistema, Codici IVA. I then remove them from the generic list so they aren't reported twice. The Natura is taken trimmed and upper-cased from a line carrying that description. The test sets N2 on a zero-rate line and expects the replacements N2.1 and N2.2.